The printing module can already open the printer dialog or the plot preview. Inside the running program, though, it falls back to its window-less defaults. The dialog has no owner window, the floating toolbar is not lowered while the dialog is open, and preview mode does not follow the PlotPreview setting read at start-up. The main window should supply these, so printing behaves like the rest of the program. When the window closes, printing should go back to its defaults.

Printing now reaches the window around it through a Hooks interface installed with Printing::InstallHooks. Passing nullptr restores the built-in defaults. The hooks answer five things. PlotPreview says whether to open the preview instead of the dialog. DialogOwner is the parent widget for the dialog. ToolbarFormLoad and ToolbarFormUnload bracket the dialog so the floating toolbar goes down while it is open. frmMain installs no such hooks yet, so the real program gets the window-less behaviour.

I'll follow the pattern the constructor already uses for the choose hooks: a small class in the anonymous namespace of this file. It will forward PlotPreview to vars().PlotPreview, return the frmMain as the dialog owner, and call Toolbar::FormLoad and Toolbar::FormUnload. The choose hooks are a static object. These hooks need the window pointer, so I'll keep a unique_ptr, create it in the constructor after InstallChooseHooks, and install it. Delay is left to the base class, which already calls General::Delay.

Order matters at teardown. In the destructor I uninstall through Printing::InstallHooks(nullptr) before resetting the pointer, so printing never holds a dangling hooks object or a dead owner window. Placing both calls next to InstallChooseHooks(nullptr) keeps this symmetric with the constructor. The module's own tests already use fake hooks and a fake dialog to check the owner passed, the load/unload pairing and preview routing. What is left to confirm is that the window's hooks forward to the right places. That is probably best checked by constructing frmMain and asking Printing::hooks() for its DialogOwner.